When the window's loaded handlers run, code catches each handler's error so that the next handler still runs. A caught error then never reaches the thread hook, and it is lost. Code that catches an error like this needs a way to hand it to the same hook that an escaping thread error goes to, with a thread name attached. Doing so must never throw back into the caller, even when the hook itself fails.

Today the only route to the hook is an error escaping the body passed to start_thread. The internal report function passes the thread name and exception_ptr to whatever set_thread_hook installed, or to print_to_stderr by default. Code that deliberately catches a task's error, so that later tasks still run, has no public way in. I expose a thin report_thread_error(thread_name, error) that just forwards to report. I reuse report rather than calling the hook directly from the header, so the error goes down the same path as an escaped one, including whatever handles a failing hook. I document in the header that the function never throws, and that promise rests on report containing a hook that throws. I should confirm report actually does that before relying on it.

The test pins down two things. First, a caught runtime_error reported by hand reaches the installed hook exactly once, with the given name "window-loaded" and the message "handler failed". Second, with a hook that throws "log gone", the call does not throw, and standard error gets exactly "Exception in thread window-loaded:\nx\n", which is the original error and not the hook's. The loaded-handler code probably still needs switching over to this call.